The string tests, like several neighbouring suites, are split into very small test cases that each check only a few things. I want related checks grouped into fewer test cases so the suite is easier to scan and run, without losing any assertion.

Today CompareIsOrdinalAndCaseSensitive checks a few things. It checks that Compare is ordinal and case sensitive, that "abc" and "abC" are unequal, and that constructing from a null char16_t pointer yields an empty string. A separate FormatTakesStringsAndIntegers checks that Format handles %s, %d and %% with the most negative 32-bit integer. Neither has a fixture or shared setup, so I can fold the Format checks into the comparison case. I rename it to CompareIsOrdinalAndFormatTakesStringsAndIntegers so a failure report still says what broke. Splitting differently or adding a fixture buys nothing here.

The merge is safe because the comparison checks declare no locals, so `out` cannot clash. They are also all EXPECT, not ASSERT, so a comparison failure does not hide the Format results. The test should still pin down every expectation it had before, unchanged. The same consolidation is happening in the DLL interface and registry tests. There the placeholder and too-large checks move into existing cases, so their assumptions about which objects and values exist at that point need care.